Reading a file that the generators need hangs forever when the path names a FIFO, and devices or sockets give confusing failures instead of saying that the path is not a regular file. Two runs editing the same project can also interleave and trample each other's changes. I want such a path rejected promptly, with an error that says what actually stands there. I want concurrent runs on one project to take turns, without leaving any lock file behind in the user's project. The shared file helpers should also report write failures the way everything else reports errors.

Today the shared file helpers are thin. `exists` is a plain `stat`. `read_text` opens with only `O_RDONLY | O_CLOEXEC`, so a FIFO blocks in `open` waiting for a writer, and a device gets read as if it were a file. `write_all` returns a raw errno as an `int`, which is the odd one out next to the `Result` types used everywhere else. `has_entry` lives privately in the scaffolding command, yet the upcoming replace-in-place code needs these queries too, so I am moving it into the shared namespace unchanged and adding `is_directory` and `is_missing` beside it.

For reading, I open with `O_NONBLOCK` and `O_NOCTTY` so that neither a FIFO nor a terminal can hold the run, then `fstat` the descriptor and refuse anything that is neither regular nor a directory with `not_regular_file`, which names the kind (FIFO, character device, block device, socket). A directory is deliberately let through so that it keeps failing at the read with the system's text, as it does now. A socket cannot be opened at all: `open` fails with `ENXIO`. In that case I `stat` the path and report it as not regular rather than passing on the bare errno. `is_missing` counts only `ENOENT` and `ENOTDIR`. A permission failure leaves it open what stands there, and treating that as absence would invite overwriting.

For concurrency, a lock file beside the project would be litter in the user's tree, and a lock held on a file that gets replaced by rename protects nothing once the rename is done. So the lock lives on the descriptor of the nearest existing directory at or above the path. It is move-only and released in its destructor. It is best effort: if nothing can be opened or locked, the run goes on unlocked rather than failing. The new command takes the lock before its emptiness check, so a second run sees the first run's project. `longest_file_name` lets the temporary-name code size its names to the real file system, falling back to `NAME_MAX` when it cannot ask. Every caller of `write_all` that checked for a nonzero int now has to switch to testing a `Result`, so I need to look through them all.

Tests should pin down the following. `read_text` on a FIFO returns promptly with the not-regular error naming a FIFO, and a socket likewise. A directory still yields the system's message. Invalid UTF-8 still yields the existing message. `is_missing` is true under a file used as a directory component and false for an unreadable parent. `has_entry` behaves as before. Two concurrent runs into one target serialize, so the second is refused as non-empty.